The client stream and the link server each carry their own copy of the same ZeroMQ plumbing. Each has a "new socket with linger 0" helper, the same loopback wildcard endpoint string, and the same "bind on a system-chosen loopback port, then connect the peer to that port" routine. The copies can drift apart, and a fix in one place never reaches the other. The aim is one shared implementation of socket creation and loopback pairing that both files use, with no change in behaviour: sockets still linger 0, and pairs still bind on 127.0.0.1 with an ephemeral port.

In the client file, `newDealer` creates a DEALER and sets linger to 0. `connectPair` binds the first socket to `kLoopbackAny` ("tcp://127.0.0.1:*") and connects the second to the returned port, succeeding only when the port is above 0 and `zsock_connect` returns 0. The server file has a generic `newSocket(type)`, an identical bind/connect prefix inside its own `connectPair`, and its own `kLoopbackAny`. The duplication is the whole problem. Nothing is broken today, but the two copies are already drifting, because the server version also does a hello handshake.

I'll put a small shared header, qCzmqLoopback.h, beside qCzmqSetup.h. It takes the socket type as a parameter (qCzmq_NewSocket), because the server needs a ROUTER and the client only DEALERs. It also holds the pure bind-then-connect step (qCzmq_ConnectLoopback) and the wildcard endpoint as qCZMQ_LOOPBACK_ANY. I'm deliberately not moving the server's handshake into the shared helper. The client relies instead on retrying sends up to `kSendAttempts` while the connection settles, so a blocking hello would change its start-up behaviour. The server keeps its own `connectPair` wrapper, which calls the shared step and then does its hello and waits up to `kHandshakeMs`.

In the client, `createSockets` and `connectEverything` switch to the shared calls, and the local `kLoopbackAny`, `newDealer` and `connectPair` go away. The failure paths must stay the same. A null socket still fails `createSockets`, and a failed pairing still logs "outgoing/incoming connecting fail" and returns `qErrConnection`. On the server side, `_findPortAndBindSocket` uses the shared endpoint constant for local-only binds. Its private `dotted` formatter goes too, in favour of `qDiscovery_ConvertIPv4Interface`, which I should check produces the same dotted text into an `INET_ADDRSTRLEN` buffer. The shared `ConnectLoopback` must treat `port <= 0` as failure, exactly as both copies do now.

For tests, I'd check that a pair made by the helper passes a frame both ways on loopback. I'd also check that a socket from `qCzmq_NewSocket` has linger 0, so shutdown doesn't hang. I'd make sure that when binding fails, the helper returns false without trying to connect. Existing client and server start-up tests should pass unchanged.